Drawing with Qt leaves the processor's wide vector state dirty after its AVX2 fills. Packed SSE work that follows, including Qt's own next drawing operation, runs several times slower. Preview page images and high-resolution pages should draw without paying this penalty between operations.

This private header in lib/ui exists to deal with the wide vector state Qt leaves behind. Its comment frames the problem as hitting only the code that runs after drawing is finished: ours, or the caller's raster stage taking a page image apart. That framing misses the main cost. Qt's AVX2 fills do return with the upper register halves in use, and the very next packed SSE instruction is often in Qt's own next fill. So every drawing operation after the first pays the penalty, not just the hand-off to the caller. Clearing the state only once, when we return, would leave all of those in-between slowdowns in place.

I will clear the state after each drawing operation instead. The call sites that wrap Qt drawing probably all need to do this, and I still need to check them. On processors without AVX the clear has to do nothing, and I still need to check how the existing code handles that. I will rewrite the comment to say that Qt's fills do leave the state dirty, that Qt's next operation suffers too, and how much faster the preview and 300-dots-an-inch pages draw once the state is cleared. A test should pin down that drawn pixels stay identical. A benchmark over preview page drawing should confirm the speed-up.